The scope report, whether printed or saved as a PDF, puts the scope graph panel on the page as a screen-resolution bitmap. Graphs and their labels come out blurry or pixelated when scaled to the page, and the text in the PDF cannot be selected. The panel should reach the page at the device's own resolution, as vector drawing in a PDF, with its page layout unchanged.

Today CollectReport grabs the panel with grab(), converts it to an RGB32 QImage, and PaintScopeReport draws it into the placed rectangle with drawImage. I will keep the panel as a QPicture and store its pixel size next to it, because the layout needs that size for AddImage and a QPicture does not carry it in a convenient way. A plain widget.render into the picture is not enough. The QCustomPlot children show cached bitmaps on screen, so they would still land in the PDF as rasters. Instead I render the widget with each visible plot's area cut out of the region. Then I draw each plot afresh with toPainter on a QCPPainter in pmVectorized mode, translated to the plot's position and clipped to its size, so pen widths stay in panel pixels when the picture is scaled.

When the report is painted, playing a picture already rescales it from the picture's logical DPI to the device's. The scale I apply therefore multiplies the rectangle-to-panelSize ratio by the inverse DPI ratio, with clipping to the rectangle. The struct member changes type, so the controller and the bench's printf need updating. The test can no longer expect exactly one image of panel size. It should check that no raster image covers a sixteenth of the panel, since small style bitmaps remain, and that axis labels, tick labels and button texts appear as PDF text.